A context table can hold the same byte more than once: when a byte is escaped from a context that already held it, the decoder adds it to the table again. A literal choice today names only its byte and whether it escaped. So it cannot say which of those entries it codes through, and the packer always takes the first. A stream the decoder produced through a later entry cannot be described or replayed event by event. Literal choices should be able to name the entry, and a choice naming an entry that is not there should be refused with its own reason.

Right now a literal choice carries its byte, its escape flag, and zeros for the repeat fields. LiteralEvent locates the byte through FindEntry, which scans the context's table and stops at the first match. The decoder adds an escaped byte to the context's table whether or not the table already holds it. A table can therefore contain several entries for one byte, each with its own weight and cost. An event recorded from a real stream may have gone through the second or third of them, and the choice has no way to express that. Replaying it through the first entry would code a different symbol index.

I'm adding a Copy field to TEventChoice that defaults to 0. Literal takes it as an optional third argument, and Repeat fills it with 0. Existing callers, and default-constructed End choices, keep their current meaning. The alternative would be to carry a raw table index. An index shifts as the table grows, though, and counting copies in table order matches what the decoder can report and what TDic::IndexOf resolves. The copy number has to pass through LiteralEvent and CodeLiteral and from there into FindEntry. Literal and TryLiteral pass 0.

There are two edge cases. First, a nonzero copy that the context lacks must be refused as CopyNotHeld, not LiteralNotHeld. Second, an escaped literal goes through the root, which holds each byte only once, so an escaped choice with a nonzero copy is also CopyNotHeld. The tests should cover both refusals, and they should check that choices recovered from a decoded stream carry the copy through a round trip.